The Wine claim tests include a case for a scanner that never goes quiet, backed by a streaming mode ('c'/'p') in the test scanner line and its relay. That case and its streaming support should go. The serial port reader keeps its own listener pointer and once-per-claim "line lost" flag. Instead, it should report line loss and a quiet line through shared behaviour, and its comments should explain why it polls.

Today ClaimsOfALineThatNeverGoesQuietDeliverWholeCodes starts a stream through ScannerLine::startStream. The relay then writes "4006381" and "333931\r" in turns every few milliseconds while the queue has room. The test claims five times, waits for two codes each time, and stops the stream before the last Close. I am dropping that test. With it go startStream and stopStream, the 'c' and 'p' handling in the relay, stream_part, answer, and the streaming poll timeout, so poll goes back to waiting indefinitely. The tool's header comment has to stop describing the stream. Nothing else should be left calling these, but I still need to check the other test files.

In SerialPortReader, readLoop keeps a local lineLost flag and calls m_lineListener->OnLineLost() itself. I am replacing that with a call to lineLost() when nothing was received and lineGone(error) holds. That call is meant to be heard once per claim, which probably lets me drop the m_lineListener member and its constructor initializer. dropWhatWaits calls lineQuietAtClaim() in place of startFraming(). I am also writing down why it polls with pauses of a quarter of the quiet window rather than a timed wait on the device: not every driver and emulation keeps such a wait alike, and the cost is bounded.